When the explore walk evaluates nodes ahead along a stretch, it rewrites every coordinate of every buffered node on each call, even though only the last coordinate changes along a stretch. That repeated copying is wasted work on a hot path. Nodes evaluated ahead should cost less, and the results must stay identical.

Today evaluateAhead, for each of up to `wanted` nodes, copies all n_ entries of work_.point into the row of aheadPoints_ and then overwrites the entry at last_ with x. Within one stretch walked by walkStretch, only the last coordinate moves. The other coordinates are the same for every row and every call, so all that copying is redundant. I'll fill all kAhead rows once with work_.point, then on each call write only the entry at last_, stepping the pointer by n_. A flag, aheadRowsFilled_, records that the rows are filled.

The risk is stale rows. walkStretch already resets the other ahead state (aheadNext_, aheadCount_, aheadUnavailable_) at the start of every stretch, so the new flag has to be cleared in the same place. That way the next stretch, which has different leading coordinates, copies them in again. I'll keep the buffer the same size, so filling all kAhead rows is cheap and happens once per stretch. The tests should show that a walk with quiet evaluation over many points lists the same lines as one point at a time. They should also show that the failing points are the same ones reported.